When several sheets are printed to PDF in one run, the file chooser for each sheet opens while that sheet's print-status window is already on screen. Cancelling the chooser, or pressing ｷｬﾝｾﾙ in the status window, only skips that one sheet, and the run keeps going. The chooser should appear before the status window does. A cancel at either point should end the whole run, so that no further choosers appear and no further files are written.

Right now runStatusWindow just builds a frmPrtStatus and runs it modally. Inside Form_Activate the dialog calls makePrintOutput itself, so PdfOutput::print pops the save dialog while the status window is already up, where it can cover that window or sit under it. runStatusWindow also returns nothing, so PrintSheetList cannot tell that the user stopped, and it moves straight on to the next sheet. My plan is to split the question of where the output goes out of print and into a virtual step on PrintOutput. That step returns true by default and asks for the file in PdfOutput. runStatusWindow will create the output, ask for the target first, and hand the output to the status window. It then returns false either when no file was chosen or when the status window reports that the user stopped it.

PrintSheetList then leaves the run as soon as it gets false. An exception still counts as going on, so a failure on one sheet does not end the run. frmPrtStatus needs a constructor that accepts an output, plus a stoppedByUser accessor covering ｷｬﾝｾﾙ and Abandoned. PdfOutput::print still has to ask for the file when nobody asked before. A test should run three sheets, one of them a destination batch, and stop at a chooser or at the status window. It should check that nothing more gets asked, that only the expected files exist, and that no status window is visible whenever a chooser opens.